When the current drawing tool drops back to selection on its own, such as at the end of a drawing or polygon or when a tool is cancelled, the control's clients are not told. Hosts need that notice to keep their toolbars in step with the real tool.

This designer class already stores a selection listener, and the control uses it to fire its selection event. The tool itself is only a stored integer, m_drawShape, which drawShape and setDrawShape read and write. The interface now gains a listener for tool changes that happen by themselves, and the control hooks it up to fireDrawShapeChanged. This class has to implement that, or it no longer builds. I keep the callback in a new m_shapeListener member, the same way m_listener is kept. The control clears it in its destructor by passing an empty function, and moving that empty function in is fine.

I don't call the listener from setDrawShape. That setter is an explicit change made by the caller, not the tool ending by itself, so calling it there would echo the caller's own change back as an event. Today's view has no drawing tools, so nothing here changes the tool on its own, and the listener is stored but never called. I'll say that in a comment. When drawing tools arrive, they must check that the listener is not empty before calling it. A useful test is that setDrawShape leaves the listener silent.